The entry form keeps its own knowledge of which control backs each pay input. The form reader copies every checkbox and line edit into the input one field at a time, and the lookup that focuses a refused field has its own hand-written switch. Labels and examples for error messages sit in yet another private table in the calculator. Adding or renaming a field means editing several places that can drift apart without anyone noticing. The form should be read, and refused fields focused, from the one shared description of the input fields, and a test should catch any mismatch.

Today `ingreso::payInput` sets each `PayInput` member by hand from a named `ui` widget. It covers the three category radio buttons, the line edits such as `numerohorasmed` and `cantkm`, the flags such as `Iosper` and `VELDOR`, and the seniority bracket and zone. It also copies `seniorityPercent_` and the `porcantig` text. `fieldEdit` maps each `pagarel::Field` to its `QLineEdit` through a switch and returns null for the five fields that live on the selection form (`punbas`, `compbas`, `proljor`, `jorcom`, `tardif`). The calculator keeps a separate `kLabels` array for captions and examples. That makes three lists of the same fields that must stay in step by hand.

A shared field table is being introduced for this. Each entry has a kind (Category, Flag, Number, Name, Text, Whole, Row), a control name, a caption, example text and a member pointer into `PayInput`. The request parser and the calculator's messages are moving onto it, so the form should use it as well. In `payInput` I loop over `kInputFields` and switch on the kind. Category keeps the radio-button logic. Flag looks up a `QAbstractButton` by the control name and writes through the `flag` member pointer. Number, Name and Text look up a `QLineEdit` and write its text through the `text` pointer. Whole and Row are skipped, because the bracket comes from the `antiguedad` button group's checked id and the zone from `zonaIndex_`, and both stay assigned after the loop.

I considered keeping the `ui.` members and adding a static check against the table. That still leaves two lists. I also considered giving the table widget pointers, but it is shared with the command-line path and should not know about Qt. Looking the control up with `findChild` by object name keeps the table free of widgets. It costs a runtime lookup that can return null. A small helper turns the table's `string_view` control name into a `QString`, with an explicit size because the view is not null-terminated.

With that in place, `fieldEdit` reduces to two steps. If `onSelectionForm(field)` is true it returns null. Otherwise it finds the line edit named by `fieldInfo(field)`. The calculator's `kLabels` goes away in favour of `fieldInfo(field).caption` and the example fields.

`seniorityPercent` and `porcantig` no longer need to come from the form. The percent follows from the bracket through `Scale::september2008().seniorityPercent`. Other code that reads those members, such as the calculator and the form's own seniority slots, still needs a look, and the existing tests that compare them must switch to deriving the percent from the bracket. The main edge case is a table entry whose control name is missing or misspelled on the form. `findChild` would then return null and `payInput` would crash. So the risk moves from a compile error to a runtime failure, and a test has to cover it.

That test walks `kInputFields` and skips entries with an empty control name. For each remaining entry it requires exactly one child with that name, of the kind-appropriate class: an abstract button for flags, a line edit for the text kinds, and a combo box for Whole, which is the zone. It fails outright for Category and Row, and asserts the total count of controls it checked. It then writes a distinct marker into every Number and Name edit, calls `payInput`, and compares each member through the table's pointer. That proves every Number and Name field reads from the control the form shows for it.